The drill screen tests and the exercise screen tests each carry their own copy of the same helpers. One clicks a cell of the question list, or the empty area below its rows for row -1. The other is an inline loop that finds a digit another row's cell in a column starts with. Keeping two copies in step is error-prone. The tests should share one implementation so both screens are exercised the same way.

Today the drill fixture and the exercise test fixture each define a ClickList member. For a row of 0 or more it clicks the centre of that cell's visualRect. For row -1 it clicks one row-height below the last row's bottom. Both send the click to the list viewport with optional modifiers. The "ADigitTypedOnTheList…" tests in both files also repeat a loop. It takes the first character of row 0's cell, then walks rows from 1 upward until it finds a row whose first character differs, and gives back 0 if none does. The code is duplicated almost word for word, which is the whole reason for the change.

I'm moving both into a shared test support header as free functions in the testing namespace. ClickQuestionList takes the QuestionList, row, column and modifiers. OtherRowsFirstCharacter takes the list and a column. They take the QuestionList rather than a fixture, so neither needs to know which screen owns the list. Cell text reaches the tests through PracticeScreen::Cell, which converts with ToU16. The new helper probably has to read the list's cell text and do that conversion itself. So where ToQString/ToU16 live needs a look, since their PracticeScreen definitions are going away. The call sites keep their assertions: ASSERT_NE(digit, 0) and the selected-row checks still pin down the behaviour, so passing tests confirm the helpers match the old ones.